Loading a large native dat is slow. Splitting each catalogue line into its fields builds a fresh vector for every line, so a dat with many thousands of entries makes thousands of throwaway heap allocations just to split text. Loading should spend its time on the entries themselves, with the split results unchanged and every existing caller of the splitter still working.

Right now ExplodeViews declares a local vector, fills it with views into `text` split at `separator`, and returns it by value. AppendNativeEntries calls it once per line inside its loop, so every line allocates and then frees a new vector. Reserving the catalogue up front already avoids growth there, which leaves the per-line vector as a clear cost. I'm adding an overload that takes the output vector by reference and clears it first. A vector kept outside the loop then holds on to its capacity, so after the first line or two nothing more is allocated. The by-value version stays for other callers and just forwards to the new overload, so the splitting logic lives in one place.

The `clear()` at the start matters. Without it, items from the previous line would stay behind and the `items.size() != columns.Count` check would fail. An empty line still has to give zero items, not leftovers. Tests should check that reusing one vector across lines of different field counts, including an empty text, gives the same results as fresh calls. The header needs a declaration for the overload.